Every page of the main window is built from the whole main form and reaches into it for whatever it needs: the notebook's page index, the read-out timer, the read-active flag, closing the program. That means each page file includes the main form header and depends on all of it. The read-OD page is one of them. The pages should depend only on the page collection they belong to and ask it for these things. Behaviour must not change: the cyclic read-out, stopping it, the job exit statuses and closing after a single cycle in an unattended run must all work as today.

Right now TPageROD is constructed from a TForm1 and keeps it as form_. StartReadOD, ReadCycle and StopReadOut use form_ for everything outside the page's own session: they pass it to EndJobForArguments, EndJob and OpenJobLink, they set and test form_.ReadOdActive, they drive form_.Timer3 through its tag, interval and enabled state, and after a single cycle in an unattended run they call form_.Close(). None of this needs the whole form. It only needs the things the page collection is supposed to own anyway.

The root cause is that TMainPages builds each page by handing it the form. I am changing that constructor so it takes the window, the notebook, the device session and the step progress, and passes *this to every page. TMainPages then offers ShownPage, ShowPage and CloseProgram, so no page has to touch the notebook directly or close the window itself. TMainPage gets a TMainPages reference and a Pages() accessor. In TPageROD every use of form_ becomes Pages(). The one behavioural call, closing, goes through CloseProgram. The include of the main form header is dropped. I add the timer header because Timer3 is still used here and the form header probably brought it in before.

I could have given each page a narrow interface containing only what it uses. But TMainPages already owns the pages and already hosts shared actions such as AskToQuit and BackToMenu, so it is the natural place to go. I could also have kept TForm1 and only dropped the include through forward declarations, but that hides the coupling rather than removing it. Both ReadOdActive and Timer3 now have to be reachable through Pages(). So I need to check whether they move into TMainPages or are reached through it. Either way, the timer must still be wired to call ReadCycle.

The order of construction needs care. The members window_, notebook_, session_ and progress_ are initialised before the page unique_ptrs. That only holds if they are declared first in the class, so I have to check the header's member order. A page constructor that calls Pages() or Window(), as TPageNET does with MakeNetworkListTable(&Window()), must not touch a sibling page that does not exist yet. TPageROD's constructor only builds labels on its sheet, so it is safe.

The logic of the read-out must stay exactly as it is. StopReadOut still reports kStopped and sets jeNoDeviceList when no cycle has finished. ReadCycle still checks ReadOdActive before the loop, inside it and after it. Timer3's tag still tells a single cycle apart from repeated ones, and the interval is still raised to at least kShortestInterval. Lost links still end with jeNoDevice, and the timer is only re-enabled at the end of a repeating cycle. The other pages, NET, SVC and PWX among them, get the same treatment. The job helpers (EndJob, EndJobForArguments, OpenJobLink) need their signatures changed to take TMainPages. Whoever creates TMainPages, probably the form, must now pass in its notebook, session and progress.

A test should construct TMainPages without a full TForm1 and then run a read-OD job. It should check that a single-cycle unattended run closes the window through CloseProgram, that stopping before a full cycle leaves jeNoDeviceList, and that a missing entries file ends the job with jeNothingToDo without opening a link.